The popup windows in the Win32 UI layer (the combo drop-down list, the layered shadow window, the main window) each keep a bare HWND and end it by hand. Every class repeats its own "if there is a handle, destroy it" logic, and it is easy to lose track of who owns the handle. Windows can leak, or be destroyed twice when the system has already torn them down. I want each of these objects to own its native window outright: it closes when the object goes away, and is simply forgotten when the system destroys it first. Behaviour seen by the user must not change.

Today the drop-down list keeps `m_hwnd` as a plain HWND and sets it in two places. The window procedure sets it at WM_NCCREATE, and `Open` sets it again from the return value of `CreateWindowExW`. At WM_NCDESTROY the procedure clears the user-data pointer and nulls `m_hwnd`. The destructor checks the handle, calls `Destroy()`, which releases capture if this window holds it and then ends the window, and afterwards tells the combo it is no longer dropped. Ownership is therefore spread across the constructor path, the procedure and `Destroy`, with nothing tying the handle's life to the object.

I am moving `m_hwnd` to the project's owning window-handle type, so all the handle wrappers in the UI layer follow one rule. The key choice is where ownership starts and ends. It starts at WM_NCCREATE with `reset(hwnd)`, because that is the first moment the handle exists and messages can already reach `HandleMessage`. So `Open` must stop assigning the result of `CreateWindowExW`. A second `reset` with the same handle could destroy the window just taken. `Open` now only checks the result for failure. Ownership ends at WM_NCDESTROY with `release()`, not `reset()`. By then the system is already destroying the window, and calling DestroyWindow again from inside its own teardown would be wrong. I will add a short comment there saying so.

I keep the explicit `Destroy()` call in the destructor rather than relying on the wrapper alone. The wrapper would end the window, but capture still has to be released first, and `m_combo.SetDropped(false)` has to run either way. I still need to check the tail of `Destroy`. If it calls DestroyWindow on the raw handle, WM_NCDESTROY releases ownership and the wrapper is empty afterwards, which is what `IsOpen()` and `Dismiss()` test. That needs a look so that no path calls DestroyWindow on a handle the wrapper still holds after the window is gone.

Edge cases follow from that. If creation fails after WM_NCCREATE, for example because a later creation message is refused, the system sends WM_NCDESTROY. The handle is released, `CreateWindowExW` returns null, and `Open` returns false with an empty wrapper. If the owner window is destroyed while the list is open, the owned popup goes down with it and WM_NCDESTROY releases it, so our destructor finds nothing left to close. `Win32Window`'s destructor resets `m_dropDown` before its own handle, so the popup ends before its owner. The WM_CAPTURECHANGED comparison against `m_hwnd.get()` keeps its meaning.

The rest of the file is mechanical. Every API call takes `m_hwnd.get()`. In `Paint`, the GDI wrappers are now reached through `get()` instead of `Get()`, matching the accessor name on the window wrapper. Outside this file, the header swaps the member type and makes `IsOpen` test the wrapper directly. `LayeredWindow` loses its hand-written destructor. `Win32Window`'s destructor becomes a plain `reset()`, which relies on its own destroy handler letting go of the handle during destruction.

A test should pin down several cases. Destroying a `DropDownWindow` while it is open leaves no native window, and the combo is no longer dropped. Dismissing through a capture change leaves `IsOpen()` false and `Handle()` null. When the owner window is destroyed first, the popup is destroyed once, not twice. A failed `Open` leaves the object closed. For `LayeredWindow`, destroying the object after `Create` must leave no window behind.